The plugin's two text answers still depend on the C runtime's formatted printing. One returns a parameter's name, value and unit. The other returns the plugin's name, vendor and unique ID. These should be produced without the C runtime's formatting, so the file no longer needs the standard I/O header for them. Callers must see the same text as now:

- name, a tab, the display value, then a space and the unit only when a unit exists;
- effect name, tab, vendor name, tab, and the ID as eight uppercase, zero-padded hex digits.

Fixed-size library fields that fill their whole width must still be read correctly.

Right now `ParamValue` and `PluginInfo` each size a local char buffer from the library struct fields and call `std::snprintf`. They use precision-limited `%.*s` so that fields which fill their whole width without a terminating zero are not overrun. `ParamValue` adds a conditional space before the unit. `PluginInfo` prints `uniqueID` with `%08lX`. Both pass the result to `WriteText`, which converts it to wide characters. The only reason this file includes `<cstdio>` is that formatting, so I want to replace it with plain character copying. I still need to check that nothing else in the file calls into `<cstdio>` before dropping the include.

I'll add a small appender over a fixed 256-byte buffer with a running length. It copies from a source until it reaches the given size, a zero byte, or the point where only room for the terminator is left, and it re-terminates after every call. That single rule covers both kinds of field the library hands back, zero-terminated ones and ones that fill their size. A separator becomes an append of a one-character literal. For the optional space I pass a count of 1 or 0 depending on `info.unit[0]`, which keeps the calls in a flat sequence without a branch.

I'm choosing a fixed buffer over sizing it from the struct fields as before. A fixed size lets one helper type serve both functions. The cost is that the total is now capped at 255 characters rather than the field sum plus separators. That is probably plenty for these names. Anything longer is silently truncated rather than overflowing, which matches how `snprintf` already behaved at its bound.

For the ID I build an 8-character array by indexing a hex digit table with `uniqueID >> (28 - 4 * digit) & 0xF`. The shift binds tighter than the mask, so each nibble comes out most significant first. The output is uppercase and always eight digits, the same as `%08lX`. If `uniqueID` is a signed type with the top bit set, a right shift may sign-extend. The `& 0xF` discards those bits, so the top digit is still correct. The array has a ninth zero byte, and I pass its full size to the appender, which stops at that zero.

`WriteText` receives `sizeof(joined.text)` as its source bound. Because the buffer is always zero-terminated, the conversion should still stop at the real end; I'll confirm how `WriteText` computes its length. Tests should pin down several cases:

- a parameter with an empty unit gives no trailing space;
- a non-empty unit gives exactly one space;
- name, display and vendor fields filled to full width with no terminator are copied whole and not read past;
- an ID of zero gives "00000000";
- an ID with the high bit set gives the expected uppercase eight-digit string.